The test suite names its cases inconsistently. In this file the groups and cases for the integer-parsing helpers are named in Russian, for example ВзятьЦелое and ПрочитатьЦелое. Elsewhere in the suite some groups are Russian and some are English, and a few names mix the two. That makes filtering with gtest and reading failure output awkward, and it means people end up typing Cyrillic on the command line. The goal is for every test group and test case name to be in English. The test bodies and the code under test should behave exactly as they do now.

This file tests two helpers. The first is взять_целое, which takes a leading integer off a string_view and advances the view. The second is прочитать_целое, which reads a whole field as an integer. The cases cover three bases ("0x1F", "0X1f" and so on), stopping at the first foreign character, leaving the text untouched when there is no number, the 32-bit bounds, long runs of zeros that must not overflow, and lists of fields that are accepted or refused. The TEST names are Cyrillic. They are the group names ВзятьЦелое and ПрочитатьЦелое and case names like НетЧислаТекстНеТрогается. Everything the tests actually check stays the same.

The reason for the change is consistency across the suite, not a fault in this file. Other test files are getting the same treatment at the same time. Кодировка1251 becomes Cp1251, ОтгружаемаяБиблиотека becomes ShippedLibrary, and the mixed Расчет_часа and Библиотека_для_тестов become OldTimeOfDay and TestLibrary. I'll follow the pattern those files use: the group names the helper in English (TakeInteger, ReadInteger), and the case name is a plain English sentence in CamelCase that means the same as the Russian one. For example, ОстанавливаетсяНаПервомЧужомЗнаке becomes StopsAtTheFirstForeignCharacter and ДлинныеНулиНеПереполняют becomes LongZerosDoNotOverflow.

I could also rename the Cyrillic functions and locals like взять_целое and т. I'm leaving them alone. They are the project's identifiers, the other files keep Cyrillic function and variable names too, and renaming them would go well beyond this file. So the scope is the names gtest reports and nothing else.

There are a few things to watch. Every new name has to be a valid identifier without underscores, so gtest doesn't complain. Within a group the case names must be unique. Any CI filter, script or doc that uses the old Russian names will need updating, and I still need to check for those. No new test is needed, because the existing assertions stay as they are. What matters is that the suite still builds and that every renamed case still runs and passes under its new name.